The framework's public headers (TObject, TComponent, the exceptions, the class registry, form text, streams) include the Tarquel component library's export header and mark their classes and functions with TARQUEL_API. That ties the framework's exports and its constinit handling to one component library. The framework should have its own export settings, so other libraries can build on it. Tarquel's existing macros must keep working.

Today this Tarquel export header defines TARQUEL_API per platform and defines TARQUEL_CONSTINIT itself. It expands to nothing on Windows when a program imports the library from its DLL, where neither TARQUEL_STATIC nor TARQUEL_BUILDING is defined, because the parent record's address is known only after load. Everywhere else it expands to constinit. The framework headers borrow both macros. I am moving the framework onto a framework/Export.h with FRAMEWORK_API and FRAMEWORK_CONSTINIT. I include that header here and make TARQUEL_CONSTINIT an alias of FRAMEWORK_CONSTINIT. That keeps a single copy of the constinit-versus-DLL rule, rather than two conditions that could drift apart.

The alias only holds if Tarquel's components are built into the same library as the framework, so that the framework's static, building and importing switches match Tarquel's. The comment should say so. TARQUEL_API and TARQUEL_LOCAL stay as they are.

Elsewhere, the framework headers need to switch to FRAMEWORK_API, and the doc comment on DefineClass has to change too. The build files need a look so that the framework's building and static defines are set alongside Tarquel's. A test should check that a ClassInfo defined with TARQUEL_CONSTINIT still compiles in static, building and DLL-importing builds, and that RegisterComponents and FindClass still resolve it.